When a volley shot hits a boss, the shot is only stopped after all three bosses (1, 3 and 2) have been tested. The stop should happen right after the boss hit that causes it. That way, whatever stopping the shot does is ordered correctly against the sparks, hit flags, score and damage of any boss tested later in the same frame. Barrage shots must keep flying through bosses as they do now. Every boss and earlier enemy test should still use the shot's position from before the stop.

Right now `StrikeBoss` returns true when the shot lands inside a boss's strike box, and false when it misses or the boss body is off-screen (`body.y` not at least zero). `StrikeEnemies` runs the squadron, stage-1 and turret tests, then calls `StrikeBoss` for bosses 1, 3 and 2 in turn. It stores each result in a local so that all three are evaluated, and returns their OR. `HitTestVolley` then calls `StopVolleyShot` on the shot once if that OR is true. The barrage ignores the return value.

The problem is timing. The stop is deferred until every boss has been processed. If boss 1 is hit and boss 3 or 2 is also hit by the same shot, their sparks, hit flags, score and life loss all happen before the volley shot is stopped. The intended order is hit, then stop, then the next boss. Whatever `StopVolleyShot` does, probably clearing `active` and perhaps more, needs to sit in that sequence rather than after it. One combined stop also hides how many bosses caused it.

I will move the stop into `StrikeBoss` itself. It takes a pointer to the volley shot, null for the barrage, and calls `StopVolleyShot` right after applying the damage. `StrikeBoss` and `StrikeEnemies` then return nothing. `HitTestVolley` keeps a reference to the current shot and passes its address. `HitTestBarrage` passes null, so barrage shots are never stopped by a boss. I could keep the bool and have `StrikeEnemies` stop the shot between boss calls. But then the volley-or-barrage decision would live in two places, and each caller would need to know about it. Passing the shot down keeps the rule next to the hit that triggers it.

One edge case is a shot overlapping more than one boss box in a single frame. `StopVolleyShot` now runs once per boss hit instead of once in total. I still need to check that calling it a second time on an already stopped shot is harmless, or that the repetition is what the game expects. Another is the position. `px` and `py` are passed by value, copied from `shot.x` and `shot.y` before any stop. So the later boss tests keep using the original coordinates even if `StopVolleyShot` moves or clears the shot. I'll update the comment on `StrikeEnemies` to say this instead of the old remark about a boss stopping the shot. The non-boss tests come before the bosses, so they are unaffected.

I also need to find any other callers of `StrikeBoss` or `StrikeEnemies` that relied on the return value, and give them the extra argument. The compiler will flag these once the signatures change. `MoveVolleyShot` still runs before the strike tests, so the coordinates read after it are unchanged.

A test should fire a volley shot into boss 1 and confirm it is stopped in the same frame, with score and damage applied once. With two bosses overlapping the shot, it should check that the stop comes before the second boss's sparks and score. It should also check that the second boss is still damaged at the original position. Finally, a barrage shot through a boss should take damage and score as before and stay active.